The local HTTP test server keeps its shutdown flag as a plain shared bool. The request-handling threads read it while the main thread sets it, which is a data race. That can trip thread-sanitizer builds and make shutdown behaviour undefined. The flag should be safe to share across threads. The route setup in the constructor should also be easier to read.

The constructor builds stopping_ as a shared_ptr<bool> and registers one route lambda for GET, POST, PUT, PATCH and DELETE. httplib runs handlers on its own worker threads, so the flag is probably read there while the stop path writes it from another thread. Nothing synchronises those accesses. I'm changing the pointee to std::atomic<bool>. The header member type changes to match, with a comment that handler threads read it, and the header needs <atomic>. A mutex would also work, but handlers can block while holding mutex_ for the routes and log, so a lone atomic flag is simpler. I'll check that every read and write of *stopping_ still compiles against the atomic and keeps its meaning.

The registration loop iterates method names, turns each into a std::string and compares it against all five names to pick one call. That is five direct calls written in a roundabout way. Registering each method directly keeps the same routes with less noise. A test should run requests with several methods while the server stops, under a race detector, and check that every method still reaches the recorded log.